Parts of the markup geometry and mark-editing code don't match the project's clang-format style. There are one-line brace blocks, several statements on one line, switch cases whose return sits on its own line, and lines over the column limit. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

The formatter wants single-statement case labels collapsed, so `case MarkKind::redaction: return {...};` goes on one line. It wants compound one-line blocks split, so the `if (!out) { ...; continue; }` in `localStrokeBounds` becomes a braced block across several lines. I apply it as-is instead of hand-editing. Hand edits would drift from the config again on the next run. Nothing in the logic changes. The `handles` switch still sends rectangle, ellipse, text and redaction to `boxHandles`, line and arrow to `start`/`end`, and everything else to an empty list. The bounds accumulation in `localStrokeBounds` is the same.

The same pass has to cover the sibling files, not only this one. That means the `boxHandles` and `allMarkHandles` tables, and the long `pasteOffset` and `font` declarations that need wrapping. It also means the editor's `isDrawingTool`/`shapeEnd` switches, the trailing comments, and the template line break. Otherwise the check still fails elsewhere. No new test is needed, because behaviour is unchanged. The existing geometry and handle tests should simply still pass, and a clang-format dry run over these files should report nothing.